Several window and conversion test files each repeat the same setup. Each one points the unzip engine and the MOBI checker at the built helpers under BQ_PROGRAM_DIR, and the Kindle options window test also builds its scripted window by hand. The copies have started to drift: one spells the library name differently from the others. The setup should live in a single shared place, so that every test gets the helpers in the same way.

At the moment, initTestCase in the Kindle options window test calls mUnzip::SetEngineLibraryPath with BQ_PROGRAM_DIR plus a hard-coded "/libbqunzip.so". It then calls SetMobiCheckerPath with BQ_PROGRAM_DIR plus "/mobi-check". The same two calls sit in the conversion, look-ahead, Kindle choices, window model and run tests. The look-ahead copy already builds the name from mUnzip::kEngineLibraryName, and that is the drift I want to end. The Window helper here also builds a ScriptedDialogs, hands it to Form1, and fills in a ConversionSetup with the archive and one converter. That duplicates what the shared scripted-window support probably already does.

I'll replace the path calls with one shared helper, UseBuiltHelpers, and replace the hand-built form with StandinWindow from the scripted-window support. Before I do, I need to check that it returns a unique_ptr<Form1>, sets dialogs, and gives the same archive and converter count. The run test uses a scope guard to restore the checker path after swapping in a hanging checker. That guard should also call UseBuiltHelpers, so the restore always matches the initial setup. While I'm in there, the repeated folder-reset and directory-listing code can move to shared helpers as well. The existing tests already cover the behaviour. They should pass unchanged, since the locations they get are the same as before.